At start-up, the first card picture that needs the finer version opens the file of finer pictures on the spot. Opening it means checking the whole file, which stalls whatever thread asked for the picture. Opening that file ahead of time, off the main thread, would let the start avoid this wait.

Today FileFor returns the plain file for anything that is not a bitmap or whose FinerPictureScale is 1. Otherwise it takes fineGuard_, and on the first call sets fineTried_ and opens the fine file. The comment on that path says the check reads the whole file. So the cost lands on whoever first asks for a finer picture, probably the main thread while it draws. I want a worker to pay that cost while the main thread builds the window.

I take the lazy-open body out of FileFor into a private FinerFile, which FileFor calls. Then a public OpenFinerPictures calls FinerFile, but only when file_.IsLoaded(), matching FileFor's early return. Because the mutex and fineTried_ stay in FinerFile, the file is opened once even if the worker and a drawing call race. A later call just waits on the lock and reads the result. If the open fails, fineTried_ still keeps it from being retried.

CardPictures gains a pass-through, OpenFinerSources, for the worker to call. A test should check three things. Calling it twice, or alongside FileFor from another thread, opens the file once. It is a no-op when the main file is not loaded. After it runs, FileFor gives the same file it would have given lazily.